The game already logs every match and practice round to a history file in the player's data folder, but nothing in the game reads it back. Players cannot see how they are doing. I want a results screen, opened from the main menu by its button or the R key and left with a back button or Enter. It should show, for each rotation, the share named correctly, the number of matches played and won, a mark for each match in order, and how many bin fruits went into a stall. When there is no history it should say so. Damaged lines in the file must not break the screen.

This test file already drives the game end to end. A `DataHome` fixture points the data folder at a scratch directory, and a `Driver` presses keys, clicks sprites and captures frames. The best-time tests in it check what the game writes under `scratch / "jogo"`. The history file sits next to the best-time record, but nothing consumes it yet. The feature is a new screen, so the tests should come in through the same door a player uses: the menu, the R key, the results button, and Enter or the back button to leave.

I want to check what the screen shows, not a parsed structure, because the driver and the `shows` helper make that cheap and it keeps the test honest about layout. The positions the test needs, such as row heights for the rotation bars, the track width, mark spacing and the centres of the figures, have to live in one shared place. The renderer and the test can then both read them, so I include `assets/layout.hpp` here and expect the constants to be defined there.

The history I write covers the awkward cases. There is a garbage line, a repeated header, and a final line cut off mid-field with no newline. All of these have to be skipped without losing the valid lines around them. Before that file exists, the screen should show its empty notice and nothing else. After it exists, the notice must be gone.

For the bars, rows are keyed by the expected rotation. Single-right has three correct answers, so its share is full. Double-right has one wrong answer in a match and one right answer in practice, so the test expects half and practice rounds count toward the bars. The other two kinds have no entries and should show no green. I count green pixels along each row and compare with the share times the track width, with a tolerance of a few pixels for edges and rounding. I take the green from the bars texture itself so the test does not hard-code a colour.

Only `match` rows count toward the match figures. The first match never reaches a `won` line, and its last event is a wrong rotation, so its mark should be the wrong-rotation cause. The second match ends in `won` and gets mark zero. The marks run oldest first from the left, each centred on its socket with rounded positions, which the small `centredOn` helper reproduces. The stall line whose expected answer is the bin should make the bin-to-stall figure one.

The numbers are the trickiest part. Rather than match glyph sprites, I render the number alone over the bare results background with the game's own `drawNumber` and compare that region pixel for pixel with the real frame. To be sure this comparison can tell numbers apart, I also assert that a 3 does not match where the 2 is drawn. Finally, clicking the back button must return to the menu and leave the results state.